Several networking command sources, including the LACP stats command, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated churn in later edits. Bring these files in line with the formatter, with no change in behaviour.

Today LacpGetStats::GetInputSpecInternal spreads a one-statement body that just returns LacpInputSpec() over three lines, although it fits on one. The ListLacpRows call in ExecuteInternal opens its message lambda on the call line and closes it on a separate line, which is not how the formatter wraps it. The lambda picks "No pnic is connected to DVSwitch." when anyGroup is set, otherwise "No running LACP group on the host." The sibling commands have the same kind of drift. Some short functions are broken across lines, and some long one-liners such as the New() factories run past the line limit.

Rather than hand-tune each spot, I rerun the formatter across the affected files so the whole set agrees with one configuration. Both messages, the condition on anyGroup and the arguments passed to ListLacpRows must stay exactly as they are, since only whitespace and line breaks should move. There is no new behaviour to test. The build should still pass, the existing tests for these commands should still pass, and a second formatter run should leave the files untouched.